Order file references made on Windows stop working when the program runs elsewhere. With a base such as "D:\Orders" or a network share, a POSIX run compares paths case-sensitively and with forward slashes. Paths under the base are then not made relative, or expand wrongly. References under a Windows base should behave the same on every platform.

Today MakeRelativePath and ExpandRelativePath take the style from their caller, probably NativePathStyle by default, and normalise with it. On a POSIX build a base like "D:\Orders" gets Posix rules: no upper-casing, no backslash handling. So "d:\orders\2024\a.kfo" is not found under the base, and an expanded "%\2024\A.KFO" is not put back into the Windows form. A base with a drive letter or leading "\\" can only be a Windows directory, so the base itself should decide. I check for an ASCII letter followed by ':', or a leading double backslash, and force Windows style at the top of both functions. I don't add a per-path check, because the base decides what the path is compared against. Then the Windows rules hold for both relative and absolute results.

A plain POSIX base like "/srv/Orders" must keep case-sensitive Posix rules. The header comment on PathStyle needs a note about this. Tests should cover several bases: a drive base with paths in either case, a path on another drive that stays absolute, a lower-case base with forward slashes and Cyrillic names, and a share base. Each should give the same result under both styles, and expanding should give back the upper-cased backslash path.